Right-clicking on the codec test dialog's main window brings up no menu today, so the About box cannot be reached that way. The wanted behaviour: a context menu appears, and its last entry is "关于 TarvexDatamatrix测试程序(&A)...". Choosing that entry opens the dm::CAboutDlg dialog. This matters because users expect the About box to be reachable from the right-click menu.

The test suite already checks that some path opens the About dialog. It does this through `open.watcher.seen`: the last entry's className must be "dm::CAboutDlg". Nothing yet covers a context menu on the main dialog. I need the main dialog to handle context-menu events by popping up a QMenu. The About entry goes last in that menu, with the exact text "关于 TarvexDatamatrix测试程序(&A)...". Triggering it should open the same About dialog the existing path uses, so there is one code path and not a duplicate. I still need to look at how the current About trigger is wired so I can reuse it.

For the test, I build the dialog with a `NoCameraSource` and wait until the watcher has seen one window. The popup is modal and blocks inside exec, so I schedule a singleShot that runs while it is open. It grabs `QApplication::activePopupWidget()`, takes the last action, records its text, closes the menu and triggers the action. If no menu is up, it simply returns and the test fails on the counts. I then send a Mouse QContextMenuEvent at (20, 200). The test pins down three things: a second window appears, the item text matches exactly, and that window is CAboutDlg. The file also needs the QMenu include.